The nearest-colour search for photos is slower than it should be. Choosing the background and then choosing each cell's colours both look up every pixel's palette differences again, and each cell ranks its colours with general-purpose sorts. The work should be done once per picture and be cheaper per cell. The chosen colours must stay exactly the same, and the benchmarks and tests should keep covering both steps.

Right now ChooseBackground and ChooseCellColours each take the NearestTarget together with PaletteDistances. For every pixel they check target.Inside and call distances.To on the pixel's colour, so the lookups through the slot cache are repeated. Inside MeasureCell, each pixel also collects all of its usable colours into a ranked array and calls std::partial_sort to find the top VoteWeights entries. After that, std::stable_sort orders the sixteen colours by vote. I want to resolve the per-pixel difference arrays a single time, into a vector of pointers with null for pixels outside the picture, and pass that to both functions. Doing it this way saves a second cache lookup per pixel, and it costs less than copying the sixteen differences for every pixel. MeasureCell can then keep only the three nearest usable colours through a small insertion. It should skip a colour when d >= the current third, so that on equal distances the lower colour number is kept, which is how the partial sort ranks equal pairs. The final order should be an insertion sort that moves an entry past the earlier ones only while their vote is strictly lower, so ties keep ascending colour numbers the way stable_sort did.

Edge cases: if fewer than three colours are usable, some slots stay at -1 and do not vote. The Far sentinel needs to be larger than any real difference. The header declarations change, so MakeNearestPicture, the benchmarks and the exhaustive-best test all need to build the pixel differences first. Whatever else calls these functions still needs a look. A test should check that cell colour sets and backgrounds come out identical to before, including in cases with tied distances and tied votes.